The ram card and list on the phone catalogue page have several rough spots.

The suggestion names a ram's ewes but gives no inbreeding figure for them. A ram left out of the saved suggestion looks the same as one given no ewes. Nothing tells the breeder how many of a ram's ancestors are known, so thin pedigrees look better than they are.

Searching for a number with its leading zeros finds nothing. Enter does not open a lone hit. Back from a card opened by link comes round again. "U.sem" rams look like rams in semin.

All of this should be fixed.

Today the card shows the lamb-inbreeding table first and the saved suggestion after it. The suggestion is only a sentence joining ewe strings from v[11], and an empty array always reads "gives the ram no ewes". The other side now sends v[11] as indexes into D.soyer, or null for a ram that was not a candidate. It also appends v[12], the number of known ancestors. So the script has to read a 13-element row and branch on null separately from an empty array. The indexes let me map a suggested ewe straight to her figure in the per-ram string v[10].

I want the suggested pairs shown with their inbreeding, so I build the parsed figures in tall once, ahead of both sections, and factor the row markup into soyerad. The suggestion section then comes before the full table and gets its own small table. Any ewe with no figure falls back to [e, null], which prints as unknown. Because tall is now shared, the full table sorts a slice rather than sorting in place, so tall stays in ewe order. When there are no ewes at all, tall is empty and the "no ewes in Soyer.Txt" message stays.

Under the ram's own figures I add "Kjente aner i fem ledd", shown as the count of 62 and only when v[12] is known. Unknown ancestors count as unrelated, so a sparse pedigree flatters the figures. When fewer than 14 are known I add a plain warning saying the inbreeding may be higher than shown. That threshold is a judgement call; it should read as a hint, not an alarm. The percentile line has the same problem when a ram is alone in its breed and year. If none of the figures in v[6] contains a "%", I say there is no one to compare with instead of promising percentiles.

Smaller things come along. The summary line used to turn wholly red when any ewe was at or over the limit. Now only the "n of m" span carries the rod class, so the average itself is not painted as a warning. The sort label "innavl med søyene" becomes "snitt med søyene", to match the button, which now reads "Snitt søyer". U.sem (SEMIN index 2) gets a muted "ute" badge so it stands apart from Semin and Pr.sem.

In filtrer, an all-digit query loses its leading zeros but keeps at least one digit, so "0" still searches. I believe v.nr holds the number without padding, though that is worth confirming. Enter in the search box opens the card when exactly one ram is visible, setting fraListe so back returns to the list.

The back path needs care. When a card is opened straight from an address, fraListe is false and tilbake sets location.hash to empty. That pushes a new entry, so the phone's back button brings the card back. Instead I replace the current entry without the hash and call rute directly; history.back stays for the from-list case.

Tests on the data side should pin down the indexes, a sold ewe being left out, null versus an empty array for a candidate without ewes, and the known-ancestor counts. The row length used for a missing ram grows to 13.